The primary-key comparison in Run::PrimaryKey builds a row's key, and the target key values used when recording a change, with logic written inline. The key-building loop lives only inside a lambda. The target-key list is assembled by hand at the point where a differing pair is recorded. Both are general operations on a row's views and key positions, and other comparison paths probably need exactly the same behaviour. Make them reusable file-level operations so every path builds keys and locates target rows the same way. The results of the existing comparison must not change.

Right now Run::PrimaryKey has a keyOf lambda. It clears the output string, keeping its buffer, then appends each key column's part through AppendKeyPart using the kinds, cs and nfc lists. It returns false as soon as a part cannot equal any value of its column. Later, when a paired row differs and m_changes is set, the code builds a QList<QVariant> by converting each target key position with RowArena::ToVariantOf. It passes that list to AddChange so the update finds the target row by the target's own key values, not by the source's spelling of them. Both pieces are tied to this one function, so any other place that needs a key or key values would have to copy them.

I'll move both into free functions next to AppendKeyPart. KeyOf takes the views, positions, kinds, cs and nfc flags and the output string. KeyValues takes the views and positions and returns the variant list, with space reserved up front. I'll keep the lambda as a thin forwarder rather than replacing every call site. It still captures kinds, cs and nfc, so the callers inside PrimaryKey stay short and unchanged. The hash lambda doesn't need touching.

The semantics have to stay exact. The out.clear() still runs first, so reused buffers don't leak earlier contents. The early false return on an impossible part must survive, because callers depend on it to skip rows that can't match. Indexing is kinds[k] by key index and views[pos[k]] by column position, and that order must be preserved. In KeyValues the order of values follows pos, so AddChange receives the target's values in key-column order, as before. The explanatory comment about finding the target by its own values moves above the m_changes check.

Nothing else in this file needs changing for the move. A test should check that primary-key diffs still report the same differing-record counts. It should also check that recorded changes carry the target's key values when source and target spell a key differently, for example by case or by normalization.